If an admin's tooling sends SIGUSR1 or SIGUSR2 while the program is still starting up, the program dies, because that is what those signals do by default. Today they are only ignored once the signal watcher exists, which is late. A service gets such signals as soon as it is found running, so they should be ignored from the very start of the process.

At present the SignalWatcher constructor does two signal jobs besides creating its socket pair and QSocketNotifier. It installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and it sets SIGUSR1 and SIGUSR2 to SIG_IGN. The ignoring therefore happens only when a watcher is built, and that is probably well after the QApplication exists and after other startup work. Until then, either signal still has its default action and ends the process. Moving the whole watcher earlier is the wrong fix, because it creates a QSocketNotifier and needs the Qt objects in place.

So I am pulling the SIG_IGN setup out into a free function, ignoreOtherDaemonsSignals, and declaring it in the header with the explanation moved there. Program::start calls it right after prepareProcess and before the QApplication is constructed. The constructor still calls it too, so any path that creates a watcher without going through Program::start keeps the same behaviour. Calling it twice does no harm because setting SIG_IGN again changes nothing. A test should send SIGUSR1 and SIGUSR2 before any watcher exists and confirm the process survives, then check that SIGTERM is still handled once a watcher is built.